Some wrapped classes hold values that may only be used from the thread that created them. Today every Python-facing entry point (methods, property getters and setters, `free()`, `is_closed`) happily runs on whatever thread calls it, so a value bound to its creating thread can be touched from another thread with no error. A class should be able to declare itself bound to its creating thread and have every access from another thread refused, while the value is still freed properly whichever thread releases the object.

Right now `method_trampoline`, `getter_trampoline` and `setter_trampoline` are templated only on `Value` and the callable `F`. Each one goes from `guarded` to `instance_cast<Value>` and a borrow, with nothing that looks at which thread is calling. The class builder wires these trampolines up for every class in the same way, so there is nowhere to hang a per-class thread restriction. I add a `Bound` template parameter that defaults to false. Existing instantiations keep compiling unchanged, and the builder passes its compile-time `bound` flag, read from the class's `bound_to_creating_thread`, through to them. Each trampoline calls `check_thread<Bound, Value>(self)`. When `Bound` is false that call can probably compile down to nothing.

Placement matters. In the method trampoline I do the check right after `bind_arguments`, so argument errors such as a wrong count or a bad keyword still surface as before, and the thread refusal comes before any instance access or borrow. In the getter the check comes first, ahead of the shared borrow and the closed check. In the setter it also comes first, before the "property has no deleter" check and the value conversion, so a foreign thread can't even learn that. `free_value` and `is_closed` in the builder need the same check. Deallocation gets the flag too, because it has to release the value without refusing when the last reference drops on another thread.

A test class should count live values, expose a method and a property, and be constructed on one thread. Calling the method, reading the property, calling `free()` and reading `is_closed` from another thread should each raise. Releasing the object from the other thread should still bring the live count back down.